Every match clears with the same chime, give or take a small random wobble, so a long cascade sounds flat. Landing thuds are also always at the same pitch. The chime should rise with each clearing in a cascade and restart when the player makes a move. Landing thuds should vary in pitch from one landing to the next. These are cosmetic changes, but they make chains feel rewarding.

Right now DoMatches plays MatchSound or MatchNoBrickSound at 1.0 plus a random offset from Rnd(-0.1, 0.1). Nothing tracks where the clearing falls in a chain, so the first clear and the fifth sound alike. PlayLandSound fixes LandSound's pitch at 1.0. I'll put a counter, ChimeStep, on the grid. DoMatches post-increments it and passes it with the random jitter to a shared pitch helper in a new header. SwapGems resets ChimeStep to 0 before its DoMatches call, so each player move starts a fresh cascade. A LandingCount counter feeds a landing-pitch helper the same way.

I'm keeping the mapping in small pure functions and not inlining arithmetic in DoMatches. That keeps the audio policy in one place and makes it testable. The counters can grow large, so the helper must clamp or wrap large steps and never return an extreme or non-positive pitch. Tests should cover that step 0 with zero jitter gives the base pitch, that pitch rises with step, that it stays bounded at high counts, and that the landing helper returns a sane value for any count.